In the trip calculator, the "Fuel Costs" figure gives no currency. FUnit tells you what the price is per, but nothing tells you the money it is counted in. Each figure should show its unit, and this caption should show the currency symbol from the current locale. Otherwise the number can be read in the wrong currency.

Right now the TCalculator constructor puts a bare "Fuel Costs" QLabel in column 0 of the cost row. DispCost goes in column 1, FUnit in 2 and ChangeCost in 3. FUnit covers the "per" part but nothing names the currency. I don't want to squeeze a currency symbol into FUnit, because it already has its own job. Adding a new grid column would push ChangeCost over and break the row's line-up with the others. So I'm replacing the caption cell with a small QWidget holding a margin-free QHBoxLayout: the "Fuel Costs" text, a stretch, then a label showing state.platform().Locale().currencySymbol(). The stretch moves the symbol to the right edge, next to the box.

I'm building that label with the existing label() helper and the object name "CostCurrency", so a test can findChild it. The test should check that under the UK locale it reads "£". The fuel entry panel gets the same treatment in this change, adding units to its price-per-gallon and price-per-litre fields.